Turning a recogniser answer line into a correction text only works for exactly well-formed lines. A trailing CR or blanks, a false answer, another value, or a cut or malformed line still produces text: often garbled, sometimes a correction the recogniser never gave. Only proper answers, "group(A,B)=.true", "split(A)=.vertical" or "split(A)=.horizontal" with A and B area names, should yield an operation text. Everything else must yield nothing, so bad answers never become corrections.

Today CorrectionFromRecogniserAnswer only checks whether the line contains "group", "vertical" or "horizontal". It then chops a fixed count off the end: 7, 11 or 13 characters, through DropLast. Then it appends ") =. true", ") =. vertical" or ") =. horizontal". That is right only when the line ends exactly in ")=.true", ")=.vertical" or ")=.horizontal". A CR left by line splitting shifts the cut by one. "group(A,B)=.false" loses seven characters and is still reported as a true group. Any line mentioning "vertical" anywhere is accepted. A line shorter than the cut becomes just the ending. The cause is that the code never checks the shape of the answer, only a keyword in it.

I want to match the whole answer instead, anchored at both ends, after trimming so blanks and a CR around it are tolerated. A group has two area names in the parentheses and the value true. A split has one area name and vertical or horizontal. An area name is "s" or "c", then four underscore-separated integers, each possibly negative. I capture the operation part and rebuild the text with " =. " and the value. That gives the same output for good lines as before and "" for anything else. Tightening the keyword checks would still leave the value and the names unverified. The header comment describing the old character counts has to be rewritten to state the accepted forms. Tests should cover each good form, plus one with trailing CR and blanks and one with negative coordinates. They should also cover a false answer, a wrong value, a truncated line, a bad area prefix and extra text, all giving "".